Formant prediction goes wrong for short pitch periods, such as women's and children's voices. Today the predictor is fitted to a single period, and it uses one fixed weighting: the middle half of the frame counts 17 times as much as the rest. When a period is only a few milliseconds long, one period gives too few samples for a reliable fit. I want the analysis to span neighbouring periods too, with each period weighted the same way. I also want a way to measure how well a predictor fits its weighted frame, in dB, so that results can be compared and checked.

Right now `WeightedCovariance` hard-codes its weight. Samples from 3L/8 through 3L/8 + L/2 weigh 17 and all others weigh 1. It computes the first row phi(0,k) directly. It then fills each diagonal with a recursion: phi(i+1,k+1) is phi(i,k), plus the term for the sample entering at the front, minus the term for the sample leaving at the back, plus ±16 corrections at the two weight steps. The corrections are guarded by `j0 >= 1` and `j1 <= L - 2`. This rules out analysing several periods at once. A frame made of several periods needs a raised stretch inside each period, so there are many steps, and their positions depend on the period length and the decimation step.

I will pass the weights in as an array `w[0..L)`. Once, up front, I collect every index j where `w[j+1] != w[j]`. In the recursion, each step adds `(w[j+1]-w[j]) * x[j-i] * x[j-k]`. The two old corrections are the special case of this with jumps of +16 at j0-1 and -16 at j1. The old guards come out naturally, because only j from 0 to L-2 is collected. The end terms now use `w[0]` and `w[L-1]`. One alternative is to form every phi(i,k) directly, but that costs O(n²L). Another is a special-purpose "periods" parameter, but that would tie the function to one weighting scheme. The step list keeps each entry at O(steps), and any positive weights still work. If every sample carries a different weight, the cost approaches the direct sum, which is still correct. The diagonal loading by phi(0,0)/1000, the zero-energy result of 1, 0, …, 0, and the rest of the solve stay as they are.

I will also add `RelativeErrorDB`. It computes the weighted residual energy of a predictor over the same frame, divided by the frame's weighted energy, in dB. It returns 0 when that energy is not positive or not finite. It clamps the residual at 1e-300 so the log stays finite. Like the fit, it reads x[j-k] back to k = n, so it needs hist ≥ n. `FramePredictor` will build the weight array for the widened span and pass it in. The header comment needs rewriting to describe the arbitrary weights.

The least-squares test should stop recomputing the fixed 3L/8 window. Instead it should use a weight with many steps, for example 17 wherever `j % 23` is between 8 and 16. It should compare the result against normal equations formed directly in long double, using the same w, which pins down the sign and placement of every step correction. The zero-energy case needs an all-ones weight array. The vowel tests should probably add formants scaled for a woman's voice, so that the short-period case is covered.